The shaft tests only cover the diagonal-box case in one orientation: the unit box and a box offset along x and y. It is not checked that the same pair turned onto the other axis pairs also gives two planes whose normals have no component along the swept axis. The comparison test checks only the inequality side of operator==, not that two shafts built from identical boxes compare equal. Both gaps should be covered.

The existing shaft test builds a GeShaft from unitBox and a diagonal box separated along two axes. It expects a pair of planes facing outward with specific normal and d values. That tests one orientation only. If getPlaneSet mixed up axis indices when choosing which pair of axes forms the diagonal, that orientation would still pass. So I'm adding the same configuration turned onto the other two axis pairs, with the boxes I(0,1), I(4,5), I(4,5) and I(4,5), I(0,1), I(4,5). For each one I check that the count is exactly 2 and that both plane normals are zero in the axis the shaft sweeps along, indexed by swept. Exact zero is the right check, because the planes should be built only from the two separating axes and never pick up rounding in the third.

The comparison test currently asserts that a != shifted and that isEqual with a tolerance accepts them. Nothing asserts that operator== holds for two shafts built from the same boxes. That matters because equality depends on bounds, the plane count and the planes actually used. Stale unused plane slots could make it fail. I'll extend the expression to require that a equals a fresh GeShaft(unitBox, diagonalBox). No production code changes.